roseheart-preview does not take its command line the way the show and the other tools do. Its help text has its own layout. The content folder can only be given with --content, there is no --version, and without a folder it silently reads Default beside its own program. The show has its own rule for finding that folder. Users want to run `roseheart-preview [OPTION]... [FOLDER]` with the folder as a plain argument, and get `--version`. The folder should be found exactly as the show finds it, and a missing folder should be named on stderr while the show plays with its defaults.

Today ParsePreviewOptions walks the arguments by hand. It treats "--help" and "-h" as help and splits each argument at '='. It looks the name up in kValueOptions, whose names carry the leading "--". If there is no '=', it takes the next argument as the value, unless that argument starts with "--". Anything it does not know becomes "unknown option" or "unexpected argument". So a bare folder name is always rejected, and there is no way to ask for the version. The folder default is not decided here: the caller fills in RunDirectory() + "/Default". That is close to the show's rule but not the same one.

Rather than teach this loop about operands and another flag, I want the preview to use the shared command-line parser, rh::sys::ParseCommandLine with a table of rh::sys::OptionSpec. That way it rejects, splits and reports arguments the way the other tools do, and I stop keeping a second parser in sync. To get there, the entries in kValueOptions lose their "--" prefix and become plain long names. OptionTable builds the spec table from them in order, each taking a value, then adds "help" with short form 'h' and "version" with neither. Because the order is fixed, kHelp and kVersion can be indices just past the value options. An index below them then maps straight back into kValueOptions, so FindOption goes away. The spec takes option.name.data(). That works only because every name is a string literal, so each one ends in a null; I should keep it that way. The table is built once as a function-local static.

Messages need care. The shared parser's own failures get " (see --help)" appended, as the old unknown-option text had. My own messages rebuild the "--" form from the bare name, so "given twice" and "expected …, found …" read as before, and Found still renders the value. The given-twice check now keys on the option's index instead of its name.

Operands are the new part. A folder may come from --content or from a single operand, but not from both, and not from two operands. I count the operands, plus one if contentFolder is already set. More than one is an error that names both ways and points to --help; otherwise the operand fills contentFolder. CheckTogether still runs after this. One thing to check is whether the shared parser still accepts a value as the next argument, as in "--until 500". The new help text shows only the "=" form, and I should confirm what the parser does before anyone relies on the old spelling.

Outside this file, PreviewOptions needs a version field. The main program should use UsageError, PrintHelp and PrintVersion with a program-name constant. It should call FindContent with argv[0] and the folder, if one was given, and that call reports a missing folder. The export tool gets the same treatment. The help text is rewritten in the usual "Usage:" layout: it lists the options with "=", adds -h/--help and --version, and explains FOLDER and the missing-folder behaviour, pointing to roseheart --help.

Tests should pin down several cases. A lone operand sets contentFolder. An operand together with --content is refused, and so are two operands. --content alone still works. Both -h and --help set help, and --version sets version. Giving the same option twice names it with "--". A bad value yields "--until: expected milliseconds up to 86400000, found …". An unknown option fails with a message ending in "(see --help)". The combined checks in CheckTogether still fire after the new operand handling.